Settings files saved by Windows editors such as Notepad often use the ANSI code page rather than UTF-8. A data path like "D:\Zoë\data" is then read with a garbled "ë". Reading such a value should give back the intended text, so the path still works.

Today the INI reader decodes section names, key names and values with QString::fromUtf8. A lone byte like 0xEB is not valid UTF-8, so it comes back as a replacement character, and the data path points nowhere. The request code already had a fallback of this kind for server answers. It tried UTF-8 with a QStringDecoder and used Latin-1 when the decoder reported an error. I want that same rule in the settings parser, in a small decodeText helper used by parseSectionHeader and parseLine. Valid UTF-8, including the BOM case, keeps decoding as before, and anything else is read as Latin-1. Latin-1 only approximates the Windows code page; it covers "ë" and most Western letters, and that is the case that matters here.

The fallback works on one slice at a time: the name, or the value, of a single line. A line with mixed encodings is therefore judged by its own bytes. In the readString_data test I add a row whose main value holds the raw byte 0xEB inside "D:\Zo\xEB\data". It must read back as "D:\Zoë\data". The existing "UTF-8" row, "Zürich", must still pass.